Choosing a visitor center entry from the panorama window does nothing visible today. The request is only counted and its start index recorded, because no visitor center window exists yet. Users should get the Multimedia Visitor Center as a modal window opened at the chosen media entry. It should have a media list, a narrative text area, and a picture area with its own horizontal and vertical scroll bars. It should close back to the panorama. This matters because the visitor center is a feature the program already advertises through its menu and hotspots, and right now it is a dead end.

Right now the resource file registers dialog templates 100, 102, 153 and 154, plus menu 156. OpenVisitorCenter in the panorama dialog only sets the gutter scroll's arrow cursor and stops its timing, bumps m_visitorCenterRequests and stores the start index. The window class now exists on the other side as CMMVCDlg, built from a setup structure. It has nothing to load from resources, though. So the missing piece in this file is a template 157 with the controls the window expects to find by ID.

I'm writing a visitorCenterDialog function that follows the shape of bitmapDialog and parametersDialog. It's a popup with a caption, system menu and minimize box, a modal frame, absolute alignment and a set font. The caption is "Multimedia Visitor Center", at 186 by 133 dialog units. The media list is an owner-drawn fixed-height list box with notify, a border and a vertical scroll bar, since the window paints the icons 190-192 itself. The narrative text is a plain edit control. It's only a placeholder, because the window swaps it for its rich-edit control, so I don't give it edit styles it won't keep. The two scroll bars reuse IDC_HORZ_SCROLLBAR and IDC_VERT_SCROLLBAR, the same IDs as the panorama's. That avoids minting new IDs for controls that play the same role. The header comment on those IDs widens to match. The positions here are rough, because the window's layout replaces them. I could build the controls in code instead, but every other window in the program comes from a registered template, so I'm keeping that pattern. The new template also has to be registered in registerDialogsAndMenus, and the header comment listing the templates should mention 157.

While I'm here, I'm rewrapping the About box copyright line so its arguments break the way the formatter wants. The text and coordinates stay the same.

Elsewhere, the resource IDs need IDD_VISITOR_CENTER, IDC_MEDIA_LIST and IDC_NARRATIVE_TEXT. OpenVisitorCenter has to fill the setup structure, create CMMVCDlg, run it modally and release it. A failed allocation should just return. The request counter stays as a record of openings.

A test should check a few things. Template 157 must be registered with the expected caption and size. It must contain all four control IDs with the list box's owner-draw and notify styles, and scroll bar styles SBS_HORZ and SBS_VERT. Also, opening the visitor center must leave visitorCenter() null after the modal loop returns, while the request count and start index still update.